The repository's C++ sources do not match the layout the project's formatter produces. An overlong conditional in Context::WaitFor and the case table in the FormatsCompactly duration test are hand-wrapped differently. A formatting check over these files should pass cleanly, with no change in behaviour.

In WaitFor, the assignment to until is a single long line holding a ternary. It picks Clock::time_point::max() when the timeout reaches or passes the gap between now and max(), and otherwise picks now + timeout. In the duration test, the cases array lists one {Duration, string} pair per line. Neither layout is what the formatter emits. For WaitFor it breaks after the equals sign and indents the ternary as a continuation. For the test's braced initializer list it packs the entries three to a row in aligned columns, and it leaves the long INT64_MIN entry on the last row instead of splitting it.

I accept the formatter's output as it is. I don't hand-tune the table or suppress formatting for it, because the point is that the check stays clean. The comparison, the ternary branches and every test case, including the Duration(INT64_MIN) one, stay exactly as they are. That matters because the overflow guard in WaitFor must not change. Building and running the existing tests is how I will confirm that nothing but whitespace changed. Other sources probably need the same pass.